Every place that ends a run writes its own copy of the closing phrase "; Brightrelay exiting.". This includes a command that could not be started, the command line that is too long, and the stop and not-found messages. A run's final line should be formed in one place. Then the tail stays identical everywhere, and anything that looks for end-of-run lines finds all of them.

Right now log_start_failure formats "Could not start the command %s: %s; Brightrelay exiting." into a bounded buffer and hands it to log_line. The main entry point hard-codes the same tail for the over-long command line, and the driver's kStopped, kNotFound and kNotOpened carry it too. The log already declares kLogRunEndTail, and a check relies on spotting run-ending lines, so each hand-written copy could drift from it. I am adding a log_run_end(what) that appends kLogRunEndTail and logs the result. Every site, this one included, will pass only what ended the run.

Here I drop the tail from the format string and call log_run_end. The comment on kShownCommandCapacity should now refer to kLogRunEndTail, not repeat the literal. One edge case: the shown command is capped at kShownCommandCapacity, and the tail is now added in a buffer of kLogLineCapacity. That capacity probably has to hold kMessageCapacity plus the tail, and it still needs a look. A test should pin down that a start failure with a long command still ends in exactly kLogRunEndTail on one line.